On a host that has not yet received a player's name, a peer can send its name and its first real message in one chunk. The message after the name should reach the host as that player's first message and not be lost. Anything before the name is still dropped.

The existing NamelessOverPairs tests cover a name arriving and messages split into single bytes, but not a chunk that holds junk, then the name, then a message. I suspect the code that waits for a name treats each received chunk as a unit. It probably scans for the name marker, takes the name, and discards the rest of the buffer, so a message sent right behind the name disappears. The fix belongs in that name-waiting path, which still needs a look. Once the name is parsed, the leftover bytes should go into the player's normal message stream rather than being cleared. Bytes before the name marker keep being thrown away, including bytes that look like a framed message.

The test has peer 1 send a stray byte, a framed "no" message, the 255 marker, the name "EAGER", and a framed "yes" message, all in one Put. It expects event 13 with the name set on player 1. Then it expects event 6, with GetPayLoad returning 2 and filling in "yes". Last, it expects event 0, so "no" never shows up and nothing is delivered twice.